On a live terminal, the transfer progress line can get longer than the terminal is wide. It then wraps, and each redraw repaints only the last row, so the console fills with broken fragments. Live progress should stay on one row and still show label and figures.

Right now CConsoleProgress::Show, when m_out is live, builds one line from m_meter.Label(), a space, and m_meter.Figures(now, true), then hands it to m_out.Draw. The redraw depends on \r going back to the start of a single row. If the label is long, or the figures with the bar are wide, the line wraps. The \r then only reaches the start of the last row, and the earlier rows stay on screen. I can't rely on knowing the terminal width here. So I'll use a fixed ceiling of 79 characters, which fits a standard 80-column terminal. I'll build the full line first. If its size is above 79, I'll rebuild it with Figures(now, false), which I take to be the figures without the bar.

I'd rather not truncate the label, because it tells the user which transfer this is. Dropping the bar loses the least. The shorter line can still be over 79 when the label alone is long, and I accept that. The plain, non-live path stays as it is. A test should cover three cases: a short label keeps the bar, a long label drops it, and a line of exactly 79 characters keeps the bar.